Today a search keeps every distinct MAC it hears. A flood of forged replies, each with a new MAC, can therefore grow the list and its memory without limit. The list needs a fixed bound on how many modules it holds, set far above any real network segment. Once the bound is reached, further new modules should be left out, and the user should be told in both the GUI and the command-line tool. Modules already listed must still merge their repeat replies as before.

ReplyCollector keeps a hash from each MAC to the address of its first reply. add() returns New, Repeated or OtherSource, and nothing stops the hash from growing. I'll add a fourth Sighting, Full. It is returned only when the MAC is new and the hash already holds the bound. A known MAC still goes down the Repeated or OtherSource path even when the list is full, so a second source address for a listed module is still noticed. I'm not choosing to evict entries or to stop the search: the first reply of a MAC decides how it is listed, and that should stay true.

The bound is MostListedModules, a constant set to a million. The collector takes its capacity through an explicit constructor that defaults to that constant, which lets tests use a tiny bound. capacity() lets the GUI message quote the real number. Every place that switches on Sighting has to handle Full. FoundModules should record it behind isFull() so the CLI search can warn. MainWindow should show a status-bar message in both languages. The header comment on the datagram log also needs updating, because accepted replies now get a second hex line. Tests should check that a list with capacity 2 rejects a third MAC and reports full. They should also check that it still records another source for a MAC it already holds, and that the window's status bar explains the full list.